Code that already holds an archive entry can only read it back inflated by handing its name to ReadEntry, which repeats the lookup and falls back to the base folder on disk. It should read that entry directly. Separately, opening UTF-8 disk paths should pick out the extension correctly.

ReadEntry clears a memory target, looks the name up with FindEntry, and then handles three cases inline. An empty entry stays empty. A compressed entry going to a non-memory target is copied into a temporary TMemoryStream, inflated, and copied on, with a write error raised on a short copy. Anything else is copied straight in and, when compressed, inflated in place. I'm moving that block into a public member that takes a TVrFile. ReadEntry then calls it, and callers holding an entry can call it too. The new member checks archive_ itself, so it reads as empty without an archive stream. It doesn't clear a memory target, so I'll document what it does to the target. A test should cover empty, stored and compressed entries into both memory and plain targets, each ending at position 0.

Open also takes its extension from ExtractFileExt and ChangeFileExt. Those are probably double-byte aware, so a UTF-8 lead byte could hide a "/". I'm switching them to slash-and-dot helpers on disk paths, which TBigFileStream::SegmentName can share. Tests should cover a path with "あ" in it and a dotted folder followed by a file with no extension.